Device texts and window captions should appear in the UI exactly as written. An "&" in them must be shown, not treated as a Qt accelerator marker. Today this escaping is written out by hand in several places: the binding code for buttons, check boxes and group boxes, the radio group's option buttons, the choice menu in the UI services, and the window list in the main form. Each copy can drift or be forgotten the next time a widget is wired up. Every one of these places should escape "&" the same way, so a future caller gets it right by default.

Right now the binder file has a local helper, bez_akceleratora, which doubles every "&" in a QString. wiaz_grupe, wiaz_check, wiaz_radio and wiaz_przycisk use it for titles and member texts. Elsewhere the same expression, replace(u'&', QStringLiteral("&&")), is written inline. That happens in grupa_radiowa::ustaw_pozycje for each QRadioButton, in uslugi_qt::menu_wyboru for each menu action, and in TfrMain::pokaz_liste_okien for each window title. So there are four spellings of one rule, and only the binder's copy has a name.

The behaviour is correct today. What I want is a single definition. I'll add a small shared header, platform/doslownie.h, exporting doslownie, and use it in all four places. That way the rule is stated once. I thought about moving bez_akceleratora into an existing platform header such as uslugi_ui.h. But grupa_radiowa and the main form have no reason to pull in the UI services, so a standalone header is the cleaner dependency. The old name is also tied to this one file's wording. The new name says what the caller wants: the text shown literally.

One detail in the window list needs care. The action label is built as "&%1 %2". The leading "&1" is meant to stay a real accelerator, so only the title argument goes through doslownie, never the format string. In wiaz_grupe the leading disabled marker is stripped from tekst first, and only then is the text escaped. That order has to stay. The old helper took its QString by value and changed the copy. doslownie must likewise leave its argument alone, because callers pass const references such as pozycje.at(i) and e->tekst.

Tests should pin a few things down. A text like "A&B" should come out as "A&&B" on a bound button, check box, group title, radio option and menu entry. Text with no "&" should pass through unchanged. A text that already has "&&" should double again to "&&&&", since the function escapes blindly. In the window list, a title containing "&" should still produce a working "&1" mnemonic while the title's own "&" is displayed. The header also has to be added to the build sources, which I still need to check.